The rents-due report should read its parameters the same way throughout. The guarantor option (pMostraFiadores) should be switched on with "1", matching the other on/off flags such as pTotalizaDia. When pOrdenar is left empty, the report should still sort in its default order rather than needing a special code, so callers that omit it get predictable output.

Right now the tests enable guarantors with pMostraFiadores set to "S". In the sort-options table, the default ordering comes from pOrdenar "7", which gives sections 1, 8, 8, 8, 11, 12 with rows ordered by due date and then contract: "05/03/2026 00201", "05/03/2026 00202", "10/03/2026 00201". pTotalizaDia already takes "0" or an empty string. So the flags mix S/N and 0/1 styles, and the default sort is tied to a numeric code instead of to the parameter being left empty. I want the parameter handling to treat "1" as true for pMostraFiadores. I also want an empty pOrdenar to fall back to the default order. That probably means changing the report's parameter parsing, which I still need to check. This is simpler than keeping both "S" and "1" working.

In the tests, the empty-pOrdenar case must produce exactly the same row order and section sequence that "7" produced before. The guarantor test should use "1" and still produce sections 1, 8, 9, 9, 8, 10, 12, 11, 12, with guarantor sections 9 under the first receivable. The other sort cases, such as "2", must stay unchanged. I also need to decide whether "7" stays a valid explicit code.